The edit command writes the file-transfer command words ("GFIL" to fetch, "SFIL" to store) as bare string literals. The sync code, the server-copy check, the test peer and the service each do the same. The client and service should take these words from one shared definition of the protocol, so the two sides cannot drift apart.

Right now RunEdit builds its fetch request as "GFIL" plus the remote name and its store request as "SFIL" plus the remote name. RunItem in the sync code spells out the same words itself, and CheckServerCopy spells out "GFIL". So does the test peer, which also keeps its own copies of the chunk sizes, the end marker and the ready and received replies. A typo, or a change on one side only, would break transfers and nothing would catch it at compile time. I am moving all of these to the shared wire headers. In this file that means including wire/commands.h and using wire::kFetchFile and wire::kStoreFile.

The constants are probably string_views, so I wrap each in std::string before concatenating with remote. The request bytes must come out the same as before, and the edit and conflict logic stays untouched. The other call sites change the same way at the same time. The existing edit tests should still pass unchanged, which pins down that the bytes on the wire are identical.